A reader loop that reads lines until lEoF() can spin forever if the file ends before the length the object holds. This happens when another station shortens the file, the disk fails partway, or the system reports a wrong size or none, as files under /sys and /proc do. Reading on should always reach the end, and a read failure should be reported to the caller.

Today nLen is fixed at open from the size the system reports, and it changes only through writes. ReadAt stops quietly on a failed or empty read and throws the error code away. lEoF() compares the position with nLen, so a file that holds less than nLen never turns lEoF() true. A /proc file that reports size zero looks empty even though its reads return data. The fix is to let nLen follow what the reads find, in ReadAt itself, so that every reader gets it. A short or failed read that stops before nLen moves nLen back to where the reads ended. A read that reaches past nLen moves it forward. A failing read stores its Windows code in nError. When the size is zero or unknown at open, a one-byte probe read lets a /proc file take a length.

The header comment has to describe this behaviour and say that nError now also holds read failures. A test should cover three cases, each with a cap on the line count so a hang shows as a failure. First, a file truncated after the first ReadLine should give only the remaining line and nLen 8. Second, a wrapper whose reads fail from offset 7 with an I/O error should give "uno|do|" and nError 5. Third, /sys/class/net/lo/mtu and /proc/self/status, where they exist, should both read as non-empty.